The simulated-game harness and the computer's scratch search table each spell out the same long list of do-nothing overrides for every drawing, label, clock and status call the table view declares. The two copies must be kept in step by hand, and any new view call forces edits in both. Offscreen tables that run the game's own moves should get "draw nothing" behaviour from one shared place. Each should then state only what it actually cares about: the judged slides and, for the simulation, the fault raised when the table is cleared.

Today SimulatedGame privately derives from table::TableView and overrides every pure virtual. That includes PaintCard, ShowEmpty, the label and image setters, the clock trio, the status-panel calls, SetPileVisible and MoveSmokeTo. Almost all of these are empty bodies. Label returns an empty QString and ElapsedSeconds returns 0. The only members with real content are AnimateCard and ClearTable. AnimateCard checks the slide against independent::MoveFault when checking_ is set. ClearTable raises a fault. ScratchTable in the other file carries a nearly identical list, plus an empty ClearTable.

I'll put the empty implementations once in table, as a class deriving from TableView, and have both offscreen tables derive from it instead. I am not giving TableView itself default bodies. Keeping the interface pure keeps the real on-screen view forced to implement everything. Only the offscreen tables opt into silence.

The shared base must leave AnimateCard pure. Otherwise a searcher that forgot to override it would silently record no move. In the base, ClearTable can be an empty override, which is what ScratchTable wants. SimulatedGame keeps its own ClearTable override that calls Fault, so its behaviour there stays as it is. The returned values, an empty Label and zero ElapsedSeconds, must match what both copies return now, so nothing downstream sees a difference.

Private inheritance still works. The services struct takes *this as a TableView&, which is reachable from inside the class.

For tests, the existing simulation runs should still pass unchanged. It is also worth pinning two things. A cleared table in the simulation still reports "the table was cleared". The scratch search still finds the same first slide.